The inet test support header cannot be built or trusted on Windows. QuietListener and ClosedPort are written straight against POSIX sockets. The memory-limit checks assume the peak resident figure can be reset before each stretch of a test. The refused-connection detail expects libcurl's "Connection refused", but WinInet gives its own text instead. The inet tests should build and run on Windows, including under Wine, and give correct results there. They must not fail because the platform reports memory or connection errors differently.

Today this header declares QuietListener with a raw int socket, an int port, and a hand-written destructor that closes the socket. The support source builds it, and ClosedPort, from netinet/sys/socket calls. None of that compiles on Windows. A separate failure test also builds its own listener by hand from the same calls. The project now has a loopback socket helper under tests/inet, with a Listening(backlog) factory, a Bound() factory and Port(). I'll hold that helper in QuietListener, keep the backlog of 8, and derive ClosedPort from a bound socket that closes again at once. The helper owns the handle, so the hand-written destructor and the deleted copy operations can go, and platform differences stay in one place rather than in every test.

Memory is the second gap. On Linux, ResetPeakMemory clears VmHWM, so PeakMemoryKiB measures one stretch of a test. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize, but that peak covers the whole life of the process and cannot be restarted. A reset there has to be a no-op. So kMemoryLimitsHold must be false on _WIN32 as it already is under AddressSanitizer, and the comments should say so, so nobody reads the Windows peak as per-stretch.

Third, the refused-connection detail ends with "Connection refused" on libcurl, where the system's reason is passed on. WinInet passes on nothing beyond its own "A connection with the server could not be established". I'll add a per-platform constant for that tail, and the failure test will compare against it instead of the literal. A test should pin that the detail reads "127.0.0.1 port <closed>: " followed by that reason on each platform. Some other failure cases are wrong only because of Wine's WinInet, and those probably need skipping with a stated reason.